The game's music synth and the offline MIDI render tool set up FluidSynth separately. They look for different soundfonts in a different order, use different player settings, and both run at FluidSynth's default gain. Level measurements made offline therefore don't tell us what players actually hear, and the music can't be balanced against the jingle. Both should build one identical synth, so that offline renders match in-game playback in sound and loudness.

Today FluidSynthMidiDevice::Load sets the sample rate and turns off player.reset-synth, with a comment on why. DefaultSoundFonts lists default-GM, FluidR3_GM and TimGM6mb in that order. The render tool's DefaultSoundFont tries TimGM6mb first, and its synth is configured differently: it sets player.timing-source to "sample" and leaves reset-synth alone. Neither sets a gain. So a render can use another font and another setup than the game. I want the soundfont list and the music-affecting settings in one place, sound/MusicSynth, and both callers should use it. Copying the settings into each file is the alternative, and that duplication is what let them drift apart. The device still keeps dynamic-sample-loading, and both keep lock-memory, because those are about memory use, not sound.

The shared setup probably now carries reset-synth and a non-default gain, kMusicSynthGain. The reason for the reset-synth choice has to travel with it. I need to check that timing-source "sample" behaves correctly for live playback as well. Raising the gain scales everything, so the device test thresholds (Silent, Audible) were measured at gain 0.2 and must be scaled by kMusicSynthGain / 0.2. The jingle's normalisation should also leave the same headroom as the music. Tests should pin down that both paths pick the same font and that the silence and audibility checks still separate held notes from the cleared reverb.